The quick probe assumes the reserved test files sit on the card in the order the probe layout plans. When the file system places them elsewhere, the results can be misleading. The run should detect a test area that is not laid out in order, so its conclusions aren't trusted blindly.

Today the run reserves a zone file and a set of slot files, then probes them as if slot N began at the zone's start plus `layout.position(N)`. Nothing checks that. The file system may insert its own blocks between groups or put a slot somewhere unrelated, and then the probe reasons about the wrong physical region. I'll add a const check that reads each file's first physical offset and compares it against where the layout expects it. I'll store the outcome in a member, `testAreaInOrder_`, which defaults to true. Where it gets set after reservation and how the report uses it still needs a look.

The tolerance is 1 MiB plus 2% of the slot's position. That allows for file-system metadata between groups but still catches a misplaced file. The check should not hard-fail. If the zone's extents can't be read (PosixError), the answer is "in order" by default. A slot whose extents can't be read is skipped. Tests should cover three cases: files at their expected offsets pass, one slot displaced beyond the tolerance fails, and unreadable extents still pass.